The background task that reaps child processes can miss a process that is handed off just as it finishes. The task ends and the hand-off sees it as still running, so that child is never collected. Every hand-off should end up reaped, with no gap.

Right now look_at_openers finds the running set empty and breaks out while holding reaper.mutex. It then releases the lock and takes it again to clear reaper.looking. In that window reap_later can add a pid, see looking still true, and start no new task. The exiting task then sets looking to false and leaves the new entry unreaped. The same gap opens when sleep_for returns false on a stop request. The fix is to decide to exit and clear looking inside the same critical section that ran the reap pass. I check stop.stop_requested() there as well and no longer use sleep_for's return value. One side effect is that a stop arriving during the sleep now gets one more reap pass before the task exits.

This relies on reap_later inserting into running and reading looking under the same mutex; that still needs a look. A test should hand off a pid right as the last tracked child ends and check that it is reaped, either by a new task or by the current one. It should also check that a stop request still ends the task with looking cleared.